The Summary page's model chart shows how often each model was visited, but it gives no per-factor evidence. Users cannot set prior model probabilities, and hovering a model bar shows nothing. They need to read each factor's inclusion evidence, with its Monte Carlo error, under a prior they choose, so that Bayes factors can be read honestly.

Right now connectHandlers wires the lambda default and model help buttons, and eventFilter only intercepts events for Cutin and Cutout before passing the rest to QMainWindow::eventFilter. Chart3, the model chart, is hooked up only for its context menu. The new evidence table and the prior button are built in the summary page code, and ComputeModelSummary now fills evidenceDraws_. What is still missing here is the wiring: the prior button needs a clicked handler, and Chart3 needs a tooltip that gives the probability of the hovered model with its error.

I install the form as an event filter on Chart3 and send only QEvent::ToolTip events to modelChartToolTip, casting them to QHelpEvent. Its return value decides whether the event is consumed, so hovering an empty spot can fall through to the normal handling. This is simpler than subclassing QCustomPlot or tracking mouse moves. A test should check that clicking model_prior reaches model_priorClick. It should also check that a tooltip over a bar names that model's probability, and that when no summary is shown the tooltip shows nothing.